Reading a compound (OLE) document parses the same file over and over. The Word, Excel, PowerPoint, Outlook and OOXML readers, the embedded-object extractors and the content sniffing each parse the bytes on their own. When a stream lies in pieces, each loader also copies it again. On large legacy documents this wastes time and memory and spends the copy budget more than once. A document should be parsed at most once per input file. A stream that has to be copied should be copied once and reused by everything that reads that file.

Today CompoundStreamLoader remembers only its own last parse. It stores the data pointer and size it last parsed and reparses when they differ. It also keeps StreamView's copies in a deque of its own, so a view lasts only as long as that loader. Most readers bypass the loader and call platform::CompoundFile::Parse on file.Bytes() directly. So a Word file with embedded objects, metadata and content sniffing is parsed several times. The PowerPoint embedded-object pass reads "PowerPoint Document" a second time through compound->ReadStream.

The parse and the kept copies belong to the InputFile, not to the loader. I'll give InputFile a lazily built cache holding the parse result, the failure reason and the kept streams. It is held by shared pointer behind const methods: Compound(why), KeptStream and KeepStream. The cache is keyed on the byte pointer and size as before. A copied InputFile made from memory owns different bytes and must not reuse the original's parse. The loader then holds only a pointer into that cache. StreamView checks for a kept copy under the UTF-16 name before copying. A second view therefore costs neither a copy nor budget. Views now live as long as the file, so the header comment must say the document must outlive the views.

Every direct Parse call site except the PowerPoint embedded-object pass, which moves to a CompoundStreamLoader, switches to file.Compound(). ContentFacts keeps its bytes-only fallback for when it has no file. The "not a compound file" default message moves into the cache. Tests should check that two loaders on one file share a single parse and a single copy. A view should stay valid after its loader is gone. A copy of a byte-backed InputFile should get a fresh cache.